When the records file cannot be written at close, a copy of the table is left beside it for the next start. Today that copy goes through a different path from ordinary saves. If the process dies mid-write, the next start can find a half-written copy and read it. The wanted outcome is that a left-behind copy shows up only once it is complete, and is written just like a normal save. Each closing instance also needs its own copy, so one never replaces another.

Right now leaveForNextStart builds a QTemporaryFile from the path, the pending mark and a template suffix. To keep Qt from creating it without a name, it has to ask for fileName(), and the file is named from that moment on. It then hands the handle to giveToFolderOwner, writes, flushes, fsyncs and turns off auto-remove. Between open and fsync, a file under the pending name already exists. If the process is killed in that window, leftForNextStart will probably pick up a truncated table at the next start. The copy is also made through QTemporaryFile's own creation rules rather than the path writeRecordsFile uses.

writeRecordsFile already goes through QSaveFile, which only commits a complete file, and it already deals with keeping mode and owner. So I want leaveForNextStart to build a unique name and call writeRecordsFile on it. For the suffix I use a 64-bit value from QRandomGenerator::system() in base 36, so two closing instances all but never target the same name. A collision is not strictly impossible, but it is far too unlikely to worry about. With QTemporaryFile gone, its include can go too. I still need to check that the owner handling in writeRecordsFile also covers a file that did not exist before, as giveToFolderOwner did here.

Once pending copies go through writeRecordsFile, I also drop the faccessat probe on the folder and let QSaveFile's open decide. If the open fails, an existing file still falls back to writeInPlace, and a new one, including every pending copy, returns lastError(EACCES). A test should check that a pending copy never shows up under its final name partly written, that two calls leave two distinct files both listed by leftForNextStart, and that an unwritable folder gives an error rather than a stray file.